The speed-change and recording test for sound only covers WAV and MP3 clips, so FLAC playback through the same path is never exercised. Pages can link FLAC audio with the same start and stop fragment syntax, and a regression in decoding, seeking or item tracking for FLAC would go unnoticed. The test should also play a FLAC clip, cut from the same noise signal, alongside the existing two. It should also cover the normal speed setting, not only half speed and double speed. The FLAC clip's playback and the program's moves between items should be checked the same way as for the other formats.

The test builds a stereo noise WAV and encodes it to MP3 with the testaudio helper. It copies each file to a "ref-" name for the reference samples and writes a page with one play link per file that uses the #0.3#1.6 fragment. It then loops over pairs of file and speed: a.wav at 0.5 and a.mp3 at 2.0. Each iteration triggers "audioSpeed0" or "audioSpeed7" and compares the recorded output and element moves against ProgramSamples. FLAC never goes through this path, and neither does the unchanged speed.

The simplest way to add FLAC is to convert a.wav with sox through QProcess::execute and assert an exit code of 0, in the same style as the MP3 step asserting on EncodeMp3. A new testaudio encoder helper would mean touching other code just for one call. This does make sox a test dependency, and it probably needs to be installed wherever the tests run. After that, "a.flac" joins the list that builds the page and makes the reference copies. The audio + 2 id trick still works: it yields ids like "aflac", matching the other two.

In the loop I add the pair a.flac at 1.0. The action choice currently treats anything other than 0.5 as "audioSpeed7", so 1.0 would wrongly run at double speed. The choice has to become three-way, with 2.0 mapping to "audioSpeed7" and everything else to "audioSpeed4". Comparing exact doubles is fine here because the values are literals. I'm assuming "audioSpeed4" is the normal-speed action, which is worth confirming in the frame's action setup. ProgramSamples at speed 1.0 should give an unstretched reference, and the same endAt and moves assertions then pin down FLAC seeking to 0.3 and stopping at 1.6.